The night shift manager can still be reached from anywhere through a process-wide, never-destroyed instance, and several constructors quietly fall back to real globals when a dependency is left out. Every part should instead be passed in explicitly, so the wiring is visible and tests cannot pick up real system state by accident.

Right now NightShiftManager::shared() and sharedHandle() lazily build a static manager from real dependencies: the installed main queue, a SerialQueue labelled kClientQueueLabel, BlueLightFramework::system(), UserDefaults::standard() and a static LaunchAtLoginItem. It is never destroyed. AppDelegate's constructor falls back to that handle when no manager factory is given, and also to Bundle::main(), mainQueueHandle() and a steady clock. ContentView defaults its bundle to Bundle::main(), and SPUStandardUpdaterController defaults its driver, source and settings. All of this hides globals behind nullptr defaults, so a test that forgets one argument quietly reaches real system state.

I am dropping the singleton and relying on create(Dependencies) alone. The process entry builds the one real manager, and tests build their own. I am removing the AppDelegate fallbacks and making the ContentView and updater arguments required. mainQueueHandle() loses its callers, so it goes too, along with the SerialQueue include. The entry point probably still needs a look so that it assembles these dependencies itself. AppDelegate's manager factory may still build the manager the first time it is used. A test should build AppDelegate with every part of Environment filled in and confirm that the manager it gets is the one the factory returns.